When the notifier gives up on a notice to a contact, that should show up in the system journal as an error, the same as any other failure. It must not be confused with an audit or data file that was not written. The status line should keep naming the unwritten file, so operators can tell a lost notice from lost data.

Today the journal-backed status log maps three entry points to journal priorities. LogMessageToDisk goes out as <6>, LogProblem as <4> and LogFileNotWritten as <3>, and the program log keeps every entry. The only way to get an error-level line is LogFileNotWritten, and that call also records the text as LastFileNotWritten. A notice that is given up belongs at error level, but routing it there would overwrite the file message on the status line. So the log needs a separate failure entry, LogFailure, that writes <3> to the journal and appends to the program log without touching the file slot. Delivery then probably warns on each failed attempt and uses LogFailure only when a notice is given up.

The existing journal test should call LogFailure after LogFileNotWritten. It should expect a second <3> line, a program log of four messages, and LastFileNotWritten still holding the audit-trail text.